Each "show" function for the tool windows repeats the same open-or-reuse-and-raise code. The load-trade-files-range window decides "already closing" by visibility, while most others use their closing state. All of them should share one consistent single-window behaviour.

Today ShowLoadTradeFilesRange searches the direct children of parent for an frmLoadTradeFilesRange. It skips any that is not visible, on the idea that a closed one is on its way out. If none is left, it creates a new one with WA_DeleteOnClose, then shows, raises and activates it. A ShowSingleWindow template already does the same job, but it sits in a general UI header and almost no caller uses it. I'm moving it into its own core/ui/singlewindow.h and calling it here with a lambda that builds the form. The lambda captures by reference, which is fine because it runs synchronously.

The helper treats a window as finished through w->closing(), not isVisible(). frmLoadTradeFilesRange therefore has to provide closing() and set that state in its close handling. I still need to check whether it does, and the same goes for frmAtonce. With a null parent the helper never reuses a window, which matches today. A test should pin down three things: two calls return the same window, a window that has been closed is not reused, and a null parent gives a fresh window each time.